The simulator is gaining a steppable clock that can be advanced until both axes reach their demands. "Arrived" has to mean exactly what the PLC's position reply reports in its status letter. Today that comparison of demanded and real position captions lives only inside the Omron position handler. Any other code that needs it would have to duplicate the rule and could drift from it. The wanted result is one shared definition of "axis at its demand", with the position reply unchanged.

Right now AutomateOmron::position reads the four captions Lbl_PosDemX, Lbl_PosDemZ, Lbl_PosRelleX and Lbl_PosRelleZ through a file-local valeurPosition. A caption that isn't a number reads as 0.0. The handler then compares demand against real for each axis and picks the status letter: 'a' when both match, 'b' when only X matches, 'c' when only Z matches, 'd' when neither does. The clock's "advance until arrived" needs that same per-axis judgement. I'm moving the comparison next to the axis motion code in MouvementAxes, since that code already owns demands and steps. There I'll add valeurPosition plus a small AxesEnPosition result with x, z and a tous() helper. I'm not copying the inline check into the clock resource, because two copies could quietly diverge, for example if one compared text and the other compared numbers.

The handler keeps its behaviour. It still rounds the real positions with arrondiPair and maps x/z to the same four letters, so the reply is byte-for-byte the same. The comparison stays numeric with exact double equality, and an unparsable caption still counts as 0. This means "12000" and "12000.0" still count as in position. MouvementAxes.h now needs QString included, and AutomateOmron includes it in place of its local helper. An end-to-end test should drive a move with the stepped clock, advance until arrived, and check that the tick count and the 'a' status agree. It should then step once more and see 'c' while X is still travelling.